Several editor source files each define their own identical little helper that plays a sound through audio_play_sound. They also create instances through a level-side creation helper, even though spawning an instance has nothing to do with levels. A shared header keeps yet another copy of sound playing, instance creation, destruction and reading a number. These copies can drift apart and make readers hunt for which one is in play. The editor windows should use one common kit-level way to play a sound and to create an instance. Behaviour must stay exactly as it is now.

In the section window's file there is a file-local Sound helper that calls B::audio_play_sound with the sound and two zeros. Refuse, Delete, Add and the close and section-button branches of the Other_10 notification use it. The file creates its buttons and the keyreader through level::Create. The warp/modifier window file and the editor toolbar file each carry the same Sound definition and the same level::Create calls. The shared header for moving things, enemies and blocks has its own Play, Create, Destroy and Num, which duplicate the same work a third way.

The cause is plain duplication. Each file grew a private copy because the kit layer has no sound or create helper of its own, so everyone wrapped kit::Call again. Instance creation lives under the level namespace, which probably says more about where it was first needed than about what it does. The fix is to give kit one Play and one Create, and a Num in the same spirit. Every caller then goes through those instead.

The header's inline Play could become the common one, since it already has the right shape. But that header belongs to the gameplay parents. Having editor windows include it just for a sound would be an odd dependency. The kit header is already included everywhere, so that is the right home. I also won't keep the local Sound as a thin forwarder, because that just leaves two names for one thing. In this file I simply replace every Sound call with kit::Play and every level::Create with kit::Create.

What must not change is the argument list passed to audio_play_sound, including the trailing 0, 0. The return type of kit::Create must match how callers use it. Here the result is stored as a kit::Value and read with .Int(). The header's removed Create returned int, so its callers need a look to confirm they still work with a Value. In qvl_Object_obj_ewindow_section_Create_0 the created keyreader is passed straight into kit::Set for V::readkeys, which a Value suits. Order matters in a few places and must be kept. Refuse plays the sound before setting V::error. On close, the window is destroyed first and the sound played after. On a section button, room_restart is called before the sound. I leave all of these as they are.

Beyond the three editor files, the gameplay header drops Play, Create, Destroy and Num. Its BoxOf switches to kit::Num, and its top comment no longer lists sounds. Everything that used the header's unqualified Play, Create, Destroy or Num will need the kit-qualified form. I still need to sweep for those users, and for any other level::Create callers, so nothing is left on the old names. Whether level::Create itself can go, or should stay as an alias, depends on whether anyone else still calls it. I'll check before deleting it.

For tests, the point is that behaviour is unchanged. Refusing an empty or duplicate section name should still play snd_wrong and set the message. A successful add or delete should play snd_correct and rebuild the list of section buttons at the same grid positions. The editor's SAVE should still choose snd_whistle or snd_wrong from the script's result, and PLAY should still queue both of its sounds. A build that compiles with the old helpers gone is itself a useful check that no caller was missed.